When a unit is pulled while the slave thread is waiting for its answer to a list job, such as the data-set size, reconnecting leaves the thread stuck. It returns to the waiting state, and nothing asks the unit again, so the list is never read. After a reconnect like this, the data-set list should be read again from the start, with the correct size and count.

Today, on kStateIdentified, AdvanceOnPoll restores remembered_state_ whenever it is non-zero. That is correct for idle and for the jobs the forms request (read, write attribute, write data set, send texts, clear slot), because entering those states asks the unit again. A state like kStateSizeAsked is different. It only waits for an answer to a job the unit lost when it disconnected, so restoring it waits forever. I'll limit the resume to an explicit set of states that ask again. Every other remembered state falls through to asking kJobSendVersion, which starts the list over. Excluding only the "asked" states would be less safe, because any new waiting state would silently break the same way. On the restart path I also clear remembered_state_ and reset attribute_index_, so a half-walked list does not carry its position into the fresh read.

The test connects and reaches kStateTextsReceived, then pulls the unit during the next job so the poll fails in kStateSizeAsked. After it reconnects, it pins down that a list read happens and that the shared data_set_size (300) and data_set_count (2) are filled in. The tool tests get a helper that records the status captions, which makes reconnect failures easier to diagnose.